Removing tasks, clearing the list, or moving tasks up or down cannot be taken back. One wrong click on Clear or Remove loses a whole list that may have taken a while to build, and the order has to be fixed by hand. The task list needs Undo, from the context menu and Ctrl+Z, for the last of these commands. It should restore the tasks to their rows with their selection. Separately, statuses left over from an earlier run should not show as the new run's results.

The task list header today offers removal of rows, of the selection and of everything, plus MoveSelected. Nothing lets a caller capture what a removal is about to take, or restore it. A history object that sits between the window and the list needs three things from this header. It needs a snapshot before a removal: SelectedTasks and AllTasks, giving each task with its row and selection mark in list order. It needs PutBack, which reinserts tasks with their ids and marks. For a move, it needs Ids to record the order beforehand and Arrange to restore it. Capturing ids and rearranging is simpler than reversing a step-wise MoveSelected, whose blocked tasks stay put. PutBack sorts by row and clamps each row to the list as it grows. That way a list that has shrunk since still takes the tasks, appending them at the end. Ids must not collide with new ones, so m_lastId has to rise to the largest restored id. Many scattered runs should get a single reset, the way RemoveSelected handles them, rather than one insertion each.

Start in the batch also needs SetAllStatuses, one announced change that resets every status. The history should be forgotten there too, because a run's list must not be undone underneath it. Tests should pin down several cases: a scattered selection goes back to its exact rows with its marks and ids; PutBack onto a shorter list appends at the end; Arrange puts unnamed tasks after the named ones; and SetAllStatuses on an empty list announces nothing.